Building with stricter warnings enabled probably reports the string joins that make the space-separated finding IDs and quirk names for the raster info CSV. I want these joins to build cleanly, with the CSV text staying exactly the same.

Right now `finding_ids` makes each piece as a temporary: the separator (`" "` or `""`) plus `finding_id(...)`, which is then added to `ids`. The quirk loop in `rastinfo_write_csv` does the same kind of thing. It wraps `raster_quirk_name(1u << i)` in a `std::string` and adds it to a chosen `""` or `" "` before appending. Each step builds a throwaway string, and that pattern is probably what the stricter build flags. Other joins done with `+` elsewhere in the project likely need the same treatment so the whole build comes out clean.

I'll append in place instead. I add a single space only when the string already has something (for findings, when `i` is nonzero; for quirks, when `quirks` is not empty), then append the name directly. In the quirk loop I skip unset bits with an early `continue`, which keeps the body flat. The output must not change. Zero findings or zero quirks give an empty string, one entry gives no leading space, and several are separated by single spaces, with quirks in bit order. A test should compare the CSV for records with none, one and several findings and quirks against the current output.